The demo session writer scores the recording on its own before saving. It sets the evaluation slot, runs the quick scan on both channels and packs the signed scores by hand. That copies what a real save does, and the two can drift apart. The demo file should be scored and written exactly the way a normal save does it.

Today WriteDemoSession analyses the loaded recording and throws if that fails. It then sets Evaluation.ScoreSlot to 0 and calls ScoreQuickScanBothChannels. Next it fills a session::StoredScores array by looping over channels 1–2 and measures 1–7, taking Evaluation.SignedScores(0, channel, measure) at each StoredScoreIndex. Finally it hands that array to session::WriteRecording. The comment says "a save scores before it writes", but this code reproduces that scoring step rather than sharing it. If the save path ever changes its slot, its measure count or its index layout, the demo files will quietly differ from real saves.

So I route the demo through the same helper the save path uses, ScoreRecordingForSave from recording_io.h. The quick_scan include is then no longer needed here. I still need to check that the helper sets the score slot and scores both channels the same way the inlined code does. A test should check that a demo file written this way carries the same stored scores as a normal save of the same recording.